Some statements in the RAR test code are longer than the project's line-length limit. Examples are the multi-volume setup in the damaged-volumes unrar test and the FileBlock calls in the RAR test helpers. They should be wrapped to fit the limit, so formatting checks pass and the code stays readable. Behaviour must not change.

In DamagedOrMissingVolumesAreErrors, the call to fw_test::WriteRarVolumes has its whole argument list on one continuation line: directory, base name "set", the single "big.bin" entry of Blob(9000, 2), a volume size of 4000, and RarVolumeNaming::PartN. That line runs past the column limit. The same problem shows up in the RAR writer helpers, in CommentBlock and in the FileBlock call inside WriteRar's entry loop. Nothing is wrong functionally; these lines just don't fit the formatter's width. I re-wrap each one the way the formatter would. The declaration and the opening arguments stay on the first line, and the trailing argument moves to a continuation line aligned under the first argument.

I considered splitting the arguments out into named locals, but wrapping is less churn and keeps the calls easy to scan. No arguments, values or ordering change, so the written volumes and blocks come out byte-for-byte the same. The existing tests should pass unchanged, and no new test is needed. Other long lines in the test tree probably still need a look with the formatter.